Switching the reverb type in the chorus/reverb window can leave a parameter slot holding a value that the new type does not allow. Going from REVERB to SRV ROOM, for example, a High Freq Dump value of 17 ends up read as Simulated Size, which is past that parameter's range. The editor's stored image and the instrument can then disagree, and the window can show something impossible. On a type change, any slot value outside the new type's range should be held to that range, stored and sent. Values already in range should stay as they are and not be resent.

The reverb block keeps its parameters in numbered slots, and their meaning depends on the type byte. Changing the type rewrites only that byte. The slot contents stay the same, so a value that suited the old parameter can overflow the new one. I want the type change to check each slot against the new type's range. Any slot outside it gets the nearest allowed value, written into the image and sent as its own data set right after the type. In-range slots are left alone and produce no traffic, so the instrument only receives what actually changed. The clamping logic itself belongs with the reverb type handling and still needs a look there.

For the test, I store type REVERB with slot 1 at 100 and slot 2 at 17, open the window and clear the sent log. Then I click the SRV ROOM row. The expected data sets, in this order, are the type with byte 2, then slot 2 as Quad(7). Slot 1 must not appear, because 100 fits the new type. The image must hold Quad(7) for slot 2. The row bound to slot 2 must read "Simulated Size", with slider at 7 and displayed text "8", so the one-based display is pinned too. I find that row by its slot number, scanning the rows, rather than assuming a position, since row order can differ between types.

Clicking a list row is something other window tests now need as well. The patch window tests pick tone rows the same way. So I'm dropping this file's private ClickRow and using the one from the shared testing helpers, imported the same way as ChooseFromNextMenu and Hex. It has to scroll the item into view and click the centre of its visual rect on the viewport, as the local version did.